When I run a single soup with `run RULE --soup SEED:INDEX --plane --trace -`, the trace I get does not follow that soup. It seems to replay the ant from a blank start, so its final position and heading disagree with the x, y and direction the same run reports. A trace is only useful if it retraces the run it came from. Asking for a trace on a soup should replay that soup's own starting field, so the last traced step ends where the run says the ant ended. A test should hold this for every soup case we already check.

Right now `rowsAgreeWithThePlaneReference` runs a soup through `soups`, then re-runs one row through `run ... --soup seed:1 --plane` with the same shape arguments. It checks that iterations, x, y, direction and highway_period match between the two. That proves the plain run rebuilds the soup correctly. Nothing in this test looks at `--trace`, though, so a trace that quietly starts from an empty field instead of the seeded patch would pass every check here.

I think the cause is that the trace path probably builds its own replay from the rule and the default start, and never gets handed the soup placement that the plain run uses. I still need to find where the trace is produced and confirm that. The fix belongs there: the soup's initial cells should reach the trace the same way they reach the main run. A test-only workaround would hide the problem. So would documenting that traces ignore `--soup`, and anyone tracing a soup to study a highway would get a wrong picture.

For the test, I don't have an independent reference trace to compare step by step, and building one is more than this needs. The run itself already gives me the final x, y and direction, and it is checked against the plane reference in the lines just above. So I run the same command again with `--trace -`, check that the status is 0, trim the output, and take the last line. I split it on commas and compare fields 1 through 3 with `run["x"]`, `run["y"]` and `run["direction"]`. Field 0 is probably a step counter, so I leave it out. A replay from a blank start would almost surely end somewhere else after tens of thousands of steps, so the end state is a strong check. It is also cheap, and it matches the comment I want to leave: the trace replays the soup, not the blank start.

This check runs inside the existing data-driven test, so every row exercises it. That covers LR with highways, an odd patch of 5, an even patch of 4 with density 0.25, density 0.5, and the seed 2^64-1. The even patch and the fractional densities matter most, because they are where a placement offset or a colour-selection difference would show up. The extreme seed makes sure the `seed + ":1"` string parses the same on the trace path as on the plain run. I pass the same `shape` list, so patch and density reach the traced run unchanged.

I'm also running the formatter over the file. That reflows the `_data` rows, the `run` argument list in `rowsDoNotDependOnJobsOrShards`, the long `file.write` in `badUsageIsRefused`, and the stderr check in `stopPrintsTheSoupsDone`. None of that changes behaviour. Keeping it together means the file is consistent with the formatting pass going through neighbouring sources.

After the trace fix, I should confirm that the trace of a run without `--soup` is unchanged, so blank starts still trace as before. I should also confirm that `--trace -` writes only trace rows to stdout with no summary mixed in, because the test trusts the last line to be a trace row.